The C API sources have drifted from the project's formatting rules. One declaration in the router constructor that takes memory config runs past the line-length limit. In another C API file the using-declarations are out of alphabetical order. A formatting check should pass cleanly so real diffs stay readable.

In vorl_router_new_with_memory, the declaration of endpoint_handlers assigns the result of vorl::capi::handlers_from(handlers, handler_count). It sits on one line that is clearly longer than the rest of the function, so the formatter wants it wrapped. The fix is purely cosmetic. I'll break after the equals sign and indent the call one continuation level. I'll keep the explicit std::optional<std::vector<vorl::EndpointHandler>> type instead of switching to auto. That avoids any chance of changing semantics in what should be a whitespace-only edit.

The other C API file lists with_node before with_bytes among its using-declarations, which breaks the alphabetical order the formatter enforces. Swapping the two has no effect on behavior. There is no new behavior for a test to cover. The check is that the build still compiles and the formatter reports no further differences across the C API sources.